In the settings dialog, the tool group on the profile page (its title, the three tool kinds and the three measures) probably does not take its captions the way the other controls do, so its texts are missing or stay in the old language. They should always show in the chosen language, including when the language is changed while the dialog is open.

Today the seven tool controls (LWz, EWzKein, EWzKegel, EWzKugel, LWzWinkel, LWzSpitze, LWzRadius) sit in the CAPTIONS table under SETTINGS with texts 9666 to 9672. That table is a generic mechanism. The tool group is a group box holding buttons and labels, and is made in buildToolGroup. It probably does not fit that mechanism well: a group box needs setTitle rather than setText, and the controls may not exist yet when the table is applied. I take those seven entries out of the table and give the text numbers their own array, ToolCaptionTexts, next to the other message constants. The names in the dialog and the numbers in that array must keep the same order.

A new applyToolCaptions in TEinstellungen looks up each control by object name. It sets a title on a QGroupBox, and text on a QAbstractButton or QLabel. If no control matches, the cast gives null and the control is simply skipped. I call it in showEvent before the spontaneous check, so it also runs when the dialog comes back from being minimised. That is harmless. I also call it after LanguageClick emits LanguageChosen, so the tool texts follow a language switch at once. A test should switch the language with the dialog open and check that the group box title and all six button and label texts change. It should also reopen the dialog and check that the texts are still right.